The test support code reads the current folder in two places, and the two disagree. The scratch-directory helper leaves its saved folder empty when the folder cannot be read. The game-home setup falls back to "." in that case. The same file also carries a redundant branch in the command runner's poll loop and a manual memset on an X event that an ordinary zero-initialisation would cover. I want one consistent way to read the current folder, with the same fallback in both places, and leaner helpers that behave as before.

Right now `ScratchDir`'s constructor calls `getcwd` into a local buffer and assigns `previous` only on success. If the call fails, `previous` stays an empty string, and whatever later uses it, probably a change back to that folder on teardown, gets nothing useful. Further down the file, an anonymous-namespace `CurrentFolder()` already does the same read and returns "." on failure, but `GameHome()` is its only caller. I'll move that helper into an anonymous namespace near the top so the constructor can use it, and delete the later copy. The one behaviour change is deliberate: `previous` becomes "." instead of empty when `getcwd` fails.

In `RunCommand`, the poll result is stored in `ready`. The loop continues on a negative result with `EINTR`, and then continues again on any result at or below zero. The first check adds nothing, so a single `poll(...) <= 0` test that continues is equivalent. The `EINTR` handling on `read` stays, because there it decides between retrying and breaking out. The timeout still comes from `left` each pass, so the loop still ends on the deadline.

In `SendWindowClose`, `XEvent e{}` zero-initialises the union just as the `memset` does. That makes `<cstring>` unnecessary, though I should check nothing else in the file uses it before dropping the include. In the test file, I'm merging the playlist check into `ShuffleRules` and reusing its `seven` list, separate from this cleanup. Tests should confirm that `ScratchDir` still returns to the starting folder, that `RunCommand` still captures output and honours its timeout, and that the game home is still built under the current folder.